Running a factory is not yet a shared step. Every node kind has to write its own calculation from scratch: skip work already done, check its inputs, compute, and mark itself done. Nothing tells the host when a node starts, finishes or fails, so the window cannot show progress and the user cannot stop a long run partway. A failure inside a node's own computation does not say which node or factory it came from. There is also no loop check that stays cheap and does not recurse as deep as the graph a file describes.

Today `Calculate` is pure virtual, so each node kind writes its own. The test node, for example, returns early when already calculated, calls `Compute`, and sets itself calculated. It never changes its run state and never releases what its inputs hold. `SetRunState` is a plain inline setter, so a state change goes nowhere. I want one base `Calculate` that every kind gets for free. It returns at once if already calculated. It asks each input for its value and stops at the first failure. Then it goes to busy, runs `Compute`, and marks itself done, or failed if `Compute` fails. After success it releases each input's source and sets calculated. When an input failure comes back with `reported` set, the base adds "At Node" and this node's name to the message and marks this node failed. Otherwise the message passes up unchanged. A failure in `Compute` itself gets this node's name and its factory's name.

For progress I route every state change through `SetRunState`. It now takes an optional stop flag and calls the host's run-progress hook with turn 0. The host can show the state and may set the flag to end the run at the next poll. `PrepareUses` should use it too, so that resetting to idle is also reported.

For loops I want a depth-first walk on an explicit stack rather than recursion, because a file decides how deep the graph goes. An input's `LoopVisits` counts up while the walk is upstream of it, and meeting an input with a positive count means a loop. A node whose inputs all finish is marked `loopChecked`, and the walk then lowers the count on the parent's input that led to it. A later visit skips a marked node, so a diamond of shared upstream nodes stays linear and is not walked once per path. Inputs with no source node are skipped. A node feeding itself is caught when its own frame meets its own counted input. When a loop is found, the walk pops the top frame and lowers the counts along the rest of the path, so no stray counts remain. Marks stay until `ClearLoopMarks`.

The header has to drop the pure virtual, and the test node loses its own `Calculate`. A test should pin the new failure text "At Node \"A\" of Factory \"Fact\": failed.", and check that an upstream failure passes unchanged when not reported. It should also record the progress sequence and confirm that setting the stop flag from the host ends a run. The use-count tests probably need a look, since sources are now released after each compute.